Every picture the dialog loads is stretched to fill the frame, so wide or tall photos come out distorted in the slot thumbnails, the preview and the generated GIF. Users need a way to keep a picture's proportions, placing it inside the frame on the dialog's background. They also want a higher-quality frame option. Both should be checkable choices in the window menu, "保持宽高比" and "高质量". Each starts off every time the dialog opens and is never remembered. With both off, the GIF should be identical to today's.

Today the dialog header only includes the dialog and DIB section headers. The frame options struct lived in the frame-making header with just a width and height, and every frame was stretched. The preview calls LoadBitmapFromFile directly at the preview rect's size. Frame options are moving into their own frames/frame_options.h, which now carries a fit, a background and a quality, and IndexBitmap takes a FrameQuality. So the dialog can ask for contained or high-quality frames without a new code path. I'll add IDM_KEEP_ASPECT and IDM_HIGH_QUALITY next to IDM_ABOUTBOX, spaced at 0x20 and 0x30. The handler masks commandId with ~0xF, so the values need distinct upper bits. The state goes in m_bKeepAspect and m_bHighQuality, default false and never persisted. OnSysCommand reads them from the checked state of the menu action.

Rather than repeat the fit logic, I'll route every staged-copy load through one helper, LoadStagedPicture(path, width, height). The thumbnails, the preview and the generator then agree on placement. GifFrameOptions() builds the options from the two flags. Toggling keep-aspect changes thumbnails that are already shown, so ReloadThumbnails redraws the filled slots. Quality needs no redraw.

A test should check the following:
- both items are checkable and start unchecked in each of two runs
- a 16:9 red picture contained in the 530 frame shows black bars with red starting where the test expects
- high quality changes the bytes
- with both turned off again, the output matches the stretched GIF exactly